Reading a box of cells from a raw float32 file is slow. ReadBox issues one file read per row, even when the box spans the full X extent and each z-plane's rows are contiguous on disk. NetCDF inputs also have no way to be read box by box; their layout is known only to the format's library. Both should read in place, so that jobs and kalder-cli's info and render handle files larger than memory, and do it quickly.

Today ReadBox loops over every z and y of the box and calls ReadRow, one ReadAt per row. When the box starts at x 0, covers all NX cells and steps by 1 in X and Y, the rows of one z-plane are consecutive in the file, starting at offset plus (z·NY + First[1])·NX·4 bytes. So I add ReadRows, which reads Count(1)·NX floats for a plane in one call and fills anything past a short read with NAN, the same way ReadRow does. ReadBox takes this path only when a file is open and those conditions hold. The Z step can be anything, since each plane is read on its own. Any other box keeps the per-row loop, with the output pointer now computed per plane. I reject merging several z-planes into one read because a Z step above 1 breaks contiguity, and even with step 1 the gain is small.

For NetCDF I add a second constructor taking a BoxReading callback. ReadBox hands the whole box to it, since only that reader knows the layout. Readable and the new InPlace treat a reader like a file. Tests should check that a full-X box and a strided box return the same cells as the row path. They should also pin NAN fill and false on a truncated file, and that the callback receives the box unchanged.